This filter test only runs against the embedded SQLite engine. It reaches into the fixture's SQLite connection directly and writes its setup and checks in the engine's translated dialect, with package routines spelled as double-underscore function names such as TAVRO__PKG_TAVRO__SET_USUARIO. The suite is meant to also run against a real database server, and this test cannot do that. I want it written in the application's own Oracle-style SQL and routed through the fixture's backend-neutral entry points, so the same assertions hold on either backend.

Today the test's helpers `count` and `run` call `m_suite->sqlite->prepare` and take the first value of the result. `initTestCase` builds the table with `sqlite->executeScript`. The `rejected` case sets the session user and company by selecting `TAVRO__PKG_TAVRO__SET_USUARIO('CONSULTA')` and `TAVRO__PKG_TAVRO__SET_EMPRESA(1)`. It checks the transaction state with `sqlite->inTransaction()`, reads the session back through `TAVRO__PKG_TAVRO__GET_*` functions, and expects `TAVRO_FIS__PKG_INCONSISTENCIA_CONTABIL__VERIFICA_INCONSISTENCIA()` to throw. That test SQL is the embedded engine's internal form, written after the application SQL has been translated. A server backend would not understand it, and `sqlite` is a member that a server fixture would not have in any useful form.

The fixture offers `query`, `exec` and `scalar`, and the sibling tests are moving to them. I will use `query` in `count` and `run`, and `exec` for scripts. I will rename `run`'s parameter from `engineSql` to plain `sql`, since it no longer takes engine SQL. The session calls become an anonymous block, `BEGIN TAVRO.PKG_TAVRO.SET_USUARIO('CONSULTA'); TAVRO.PKG_TAVRO.SET_EMPRESA(1); END;`, which is what the application itself sends. That way both backends go through their normal translation. The read-back becomes `SELECT TAVRO.PKG_TAVRO.GET_USUARIO() || ... FROM DUAL`. `FROM DUAL` is needed because a select without a table is not valid Oracle, and the translator is expected to remove it on the server side. The expected-failure check becomes a `BEGIN ... VERIFICA_INCONSISTENCIA; END;` run through `exec`, since it is a procedure call and not a value. The assertion stays `DatabaseError`.

I could keep `run` for the setup block, but `run` steps a statement and reads column 0, and a PL/SQL block yields no row. `exec` is the honest call there. The `inTransaction` check moves to `m_suite->connection`, the backend-neutral connection. I assume it exposes the same query, but I should confirm that on the fixture for both backends. The `CREATE TABLE` script still uses SQLite-friendly literals, for example `'1990-03-15 00:00:00'` inserted into a `DATE` column, plus multi-row `VALUES`. Whether the server path accepts these through `exec` needs a look; the other tests use the same style, so probably it does.

Edge cases: string concatenation of numeric getters must still produce `CONSULTA/1/111`. Oracle's `||` turns numbers into text, and on the server the translator rewrites `||` to `NULLIF(CONCAT(...), '')`. Both should give the same text, but a number formatted as `1.0` would break the comparison, so that is worth watching. The three no-insert, no-update and no-delete flags must still concatenate to `111`.

The test should keep pinning that a rejected criterion leaves the table at 4 rows and the inconsistency count unchanged. No transaction may be left open. The session user, company and restrictions must read back unchanged. Verification must stay blocked while something is pending. All of this must hold identically on either backend, which is the point of the change.